The field model types, FieldRef and FieldFact, name their member functions in lower camel case (read, write, isSigned, index, switched, scaleIn and so on). The free functions next to them, such as ImageToScreen and ScreenToImage, and the image accessors Adrb and Adrw use upper camel case. This mixed style makes the model harder to read and to search. All member functions of these types should use the upper camel-case convention, and nothing they do should change.

FieldRef's implementation file has member functions named read and write, and they call isSigned and index. The free helpers ImageToScreen, ScreenToImage and ImageToFile, which sit in the same file, already use capitalised names. FieldRef's header declares byte and word factories, asSigned, isSigned, index, read and write. FieldFact has switched, scaleIn, maximumIn, unitIn, userValue, storeUser and userText. The tests call firstByte, byteCount, covers, controlName, hasRange and width. I want every one of these in upper camel case. The names byte and word cannot simply be capitalised, because Byte and Word are already the view enumerators. So the factories become OfByte and OfWord.

The bodies stay exactly as they are. The sign extension through int16_t/int8_t, the truncating stores, the scale == 0 guard in ScreenToImage and the int16_t sum in ImageToScreen all stay untouched. Only the names change. Data members such as isSigned on FieldFact, scale, offset and view keep their names, because only functions are being renamed. Every caller has to follow: FieldFact's methods, the FieldFacts tests, and probably UI and file code that calls read, write, ref or index, which I still need to search for. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms that nothing changed in behaviour.